When a user picks an entry in the result list, which drug ends up on the card should match what looking up that entry's trade name would give. Today nothing defines this. It matters because the list shows names, not records, and several records can share a displayed name.

`ResultList::Name` gives the trade name of the slot at a list index, trimmed. `FindDrugByTradeName` returns 0 when the trimmed text is shorter than 2 characters. Otherwise it looks the text up in `LastSlotOfName`, which gives the highest slot with exactly that trimmed name. The obvious shortcut is to return `Slots()[index]` directly. But the user only sees names, so picking should resolve the way typing the name does. For that reason I route the entry's name through `FindDrugByTradeName`.

The consequences follow from exact matching. Names that differ only in surrounding blanks collapse to the highest slot. A name that differs in letter case stays separate. A one-letter name gives 0, meaning no drug. `Name` does no bounds check, so callers must pass a valid index. I am also dropping the case-folding `ListFindPrefix`, which probably has no remaining callers; that still needs a check. The test should build duplicates with mixed blanks and case plus a one-letter name, and pin the resulting slot for every entry.